The command-line `apply FILE.kvf --console CONSOLE` is documented to select CONSOLE (default ps3) after writing the records. Today the mode select after apply always sends whatever console the shared state holds, so the requested console is ignored. The adapter should end up in the mode the user asked for.

ApplyToAdapter opens the adapter, writes the PS3, PS4, SWITCH and XBOX records on one handle, and closes it. It then sets modeSelectPending, calls SendModeSelect() and wakes the reader. SendModeSelect() reads currentConsole() itself. The window sets that state, but the command-line tool has no window state, so its `--console` cannot reach the adapter. I could make the tool write currentConsole before it applies. That would tie a one-shot command to process-wide state that the reader also uses. Instead I am adding an optional ConsoleId parameter that defaults to nullopt, so existing window callers keep their behaviour. When it is given, I call a new SendModeSelect(uint8_t) overload. The no-argument overload becomes a forwarder that loads currentConsole and calls it.

The header comment should say that `console` overrides currentConsole. The select verb probably wants the same overload. A failed mode select is still only logged, and the result is still Success. A test should check that apply with a console sends the mode select report for that console rather than currentConsole. It should also check that calling without a console still uses currentConsole.